The exclude-list propagator walks the local sync folder with its own copy of the recursive directory-walk loop. That loop sets up the iterator, advances it, stops on abort, skips a subtree, catches exceptions and turns the outcome into an exit code. The blacklist propagator and the virtual files cleaner each carry a near-identical copy, and the copies have drifted apart in how they catch and log exceptions. Every local folder walk should share one set of start, stop, skip and error rules, so that a fix or behaviour change lands everywhere at once.

Today ExcludeListPropagator::checkItems opens an IoHelper::DirectoryIterator on the sync root and loops on dir.next until endOfDirectory. It returns Ok right away when isAborted() is true. It calls disableRecursionPending for entries whose native path is longer than CommonUtility::maxPathLength(). It hands every other entry to checkItem and returns the first failing ExitInfo. It catches std::filesystem::filesystem_error and std::exception separately and finishes with IoHelper::checkDirectoryIteratorInterruption. BlacklistPropagator::findUnsyncedItems and VirtualFilesCleaner::removeDehydratedPlaceholders repeat the same skeleton with their own exception handling. That duplication is the problem, not any single walk.

I'm moving these walks onto a shared helper, walkFolder from folderwalk.h. It takes a root and a callback that receives the entry and a WalkStep it can set. I prefer a callback with a step value over a lambda that returns a bool, because this walk needs three outcomes: go on, skip this entry's content, and stop the whole walk. The blacklist walk also needs to skip per entry. With the helper, checkItems becomes a short lambda. It sets WalkStep::Stop and returns Ok on abort, sets WalkStep::SkipContent for over-long paths, and otherwise returns checkItem(entry).

The abort case needs care. The old code returned Ok directly and never reached checkDirectoryIteratorInterruption. So the helper must return Ok on a requested stop and not read the unfinished iteration as an interruption. I still need to confirm that in walkFolder. I also need to confirm three more things. A failing callback result should end the walk and come back unchanged, as the early return did. A failure to open the iterator should still give SystemError. The separate filesystem_error log, which printed the error code, now depends on what the helper logs, so that needs a look. The now unused exception and filesystem includes go away.

Tests should pin down four things. An abort during the walk returns Ok and visits no more entries. A too-long path is skipped together with its children. A checkItem failure is propagated as-is. An unreadable root yields a system error. The blacklist and cleaner walks should keep their current results under the same helper.